Opening a large project is slow because every outline text is counted again on the main thread when it is set on its item, although the reader already decodes those files on several threads. Counting should happen there too, and results must still follow the project's space-counting setting.

Today the reader parses each outline file on a worker thread, but outlineItem::setData() then counts the new text in full with wordCount and charCount on the main thread. This is probably because a freshly built item has no m_countedText to recount from. Counting on the worker threads is the fix, but the project's settings are read later, so countSpaces is unknown there. I will count words, characters with spaces and characters without, store them per path, and pick the right pair when building the item. I will hand them over through giveCountsOfNextText() just before the text's setData(). A setter seems simpler than a new setData overload, and it leaves every other caller alone.

The given counts have to be consumed with std::exchange on every text set, so they never reach a later edit. They are used only if their space mode still matches. HTML bodies become plain text first, so they get no given counts. One catch: m_countedCommentFree currently treats any counts as proof of a recount, and given counts prove nothing about comments. I need a separate recounted flag. The test should save with countSpaces off, reload, and check that charCount matches the count without spaces.